When an SNMP request runs out of tries, the transport forgets it entirely. If the agent's answer then arrives late, it cannot be told apart from a datagram from a stranger or a stale, unrelated reply. We want the transport to go on remembering a bounded number of recently expired requests, so that a late answer for one of them is recognised once and then dropped from memory. The oldest ones should be let go so memory stays bounded. The two existing transport tests also repeat the same agent setup and should share it.

Today the transport keeps a window of requests in flight, each found by its id. Its tries end in deadline order, and Wait reports them as Expired with the caller's tag. Forget and ForgetAll drop requests outright. Once a request has expired and left PendingCount, the transport keeps nothing about it. An answer that arrives after the last try expired can then only be treated as unknown, like a datagram nobody asked for. That makes late but genuine replies look the same as noise.

The need is a second, smaller memory next to the pending set: ids that have expired but may still get a late answer. I mean to expose this as IsAwaited, which is true for both pending and expired-but-remembered ids, and TakeLate, which consumes a remembered expired id once. IsPending stays strictly about live requests. So id 66, after expiring, is not pending but is awaited. TakeLate(66) succeeds the first time, fails the second, and afterwards IsAwaited(66) is false. Taking it once matters because a duplicated late datagram should not be accepted twice.

Keeping every expired id would grow without bound on a dead agent, so the remembered set is capped. The test's comment fixes the cap at the last 64 expirations. I would hold them in a small ring or a FIFO alongside a lookup, and evict the oldest on overflow. An alternative the code hints at is to keep expired records in the pending window with a flag. That would muddle PendingCount and Wait's empty-window Failed result, which the forgotten-requests test relies on, so a separate structure is cleaner. Forget and ForgetAll should probably clear awaited entries too. I still need to check how the receive path currently classifies unknown ids so that TakeLate is hooked in there.

On edge cases: with 66 sends and a one-millisecond timeout, all expire in order, and the two oldest, ids 1 and 2, fall out. So id 2 is not awaited while id 3 still is. An id that was never sent, 67, must not be awaited. Eviction should follow expiry order, which here matches send order because every request has the same timeout.

Both existing tests build the same silent agent. They load a one-line snmprec, set nSilentAfter to 0, start it, and resolve 127.0.0.1 to an SAgentAddress. The new test needs exactly this setup as well. So I'll move it into a fixture, SnmpTransportTest, with m_agent and m_address, and change the tests to TEST_F. Their bodies otherwise stay the same apart from using m_address.

The new test should pin down several things. Every Wait until the window drains yields Expired. After the window drains, the last id is awaited but not pending. TakeLate works exactly once. The oldest beyond 64 are forgotten, and an id that was never sent is never awaited. Using a 1 ms timeout keeps the test fast even with 66 requests and their re-sends.